The Python bindings for the coefficient operations (analyze, synthesize and the coefficient view) only work with the 9/7 transform's float32 coefficients. The library also has a reversible 5/3 transform, but there is no way to reach it from Python, because it reads and writes int32 coefficients, which the bindings reject. Callers who need lossless round trips are stuck. The bindings should take int32 arrays for the reversible path, and still take uint8 input for analysis. Type errors should name the dtype actually expected, and byte order and strides should be handled as they are for float32.

Today `checkSamples` takes a single `bytesToo` flag. It accepts float32, and also uint8 when that flag is set. It records the result in `SampleArray` as a bool `bytes`, and `swapped` is set only for float32 in non-native byte order. `InputPlane::prepare` uses that bool to pick a sample size of 1 or `sizeof(float)`, copies into a packed buffer when needed, and then fills either a `ConstBytePlane` or a `ConstFloatPlane` member. That leaves no room for a third sample type. An int32 array fails the dtype test, and even past that test the plane setup has nowhere to put it.

A two-valued bool cannot describe three kinds, so I'm replacing it with a small enum of bytes, floats and ints, declared in the header. `checkSamples` takes the kind of coefficients the operation wants, plus `bytesToo` as before. The caller picks ints for the reversible transform and floats otherwise, and passes `bytesToo` only for analyze. Classification goes into an optional. An unrecognised dtype, such as int64 or float64, leaves it empty, and an empty optional compares unequal to any kind, so it falls into the TypeError. I dereference the optional only after that throw, for the `swapped` test and the returned kind. The message is now built from the wanted kind's name, with "uint8 or " in front when `bytesToo` is set, so a reversible analyze reports "uint8 or int32" and a reversible synthesize reports just "int32".

For `InputPlane` I could add a third plane member and a three-way branch. It is simpler to keep only the raw data pointer, the stride in samples, and the width and height. Each accessor then builds the typed view on demand through one template that reinterprets the pointer. This works because the copy path and the stride arithmetic only care about sample size. A small helper gives that size: 1 for bytes, 4 for both floats and ints. The allocation comment should now mention int32, since `new[]` alignment covers it just as it covers float.

I have to treat int32 like float32 in the byte-order check, so `swapped` becomes true for any non-byte kind that isn't native. The swap inside the copy loop probably just reverses `size` bytes per sample, which would cover int32 unchanged. I still need to check that it doesn't assume float. A side of one sample keeps its stride override, which is computed from `size` and so adapts on its own.

The binding layer chooses the kind from the reversible flag and allocates an int32 result for analyze and synthesize, or uint8 for the view. It calls the 5/3 entry points with `input.ints()` or `input.bytes()`. It also needs `ConstIntPlane` from the library, which I assume exists alongside the 5/3 functions. Any other caller of `checkSamples` must pass the new argument; the float operations pass floats.

Tests should check the following:
- Reversible analyze accepts both int32 and uint8.
- Reversible synthesize and view accept int32 and raise TypeError for float32 and uint8, with a message naming int32.
- The float path still reports "uint8 or float32" and "float32".
- Big-endian int32 input gives the same coefficients as native input.
- A transposed or strided int32 array matches its contiguous copy.
- An analyze/synthesize round trip through the 5/3 path returns the original samples exactly.